Two benchmark programs each carry their own copies of the same small statistics and timing helpers: a minimum, a median, and a process CPU-time reading in milliseconds. The copies are identical today, but they can drift apart, and any new benchmark would have to paste them again. The benchmarks should get these helpers from one shared place, so every benchmark computes min, median and CPU time the same way. Benchmark output and behaviour should stay exactly as they are.

Right now this benchmark file defines `minimum`, `median` and `cpuMilliseconds` in its anonymous namespace. `minimum` takes the smallest element. `median` sorts a copy and averages the two middle values when the count is even. `cpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<time.h>`. The tree/CLI benchmark holds the same three bodies, just scattered around its file. They are copies, not variations, so I can move them out without deciding which one is right.

I'll put them in a support header next to `tree_catalogue.h`, under the `bench` namespace that `bench::TreeCatalogue` already uses. Each benchmark file then brings them in with `using bench::minimum` and so on. That keeps every call site the same, including `ComputeStatistics("min", minimum)`, which needs a plain function matching Google Benchmark's statistics signature. A header with inline functions seems simplest here. A separate .cpp would mean touching the build targets of both benchmarks, and the functions are too small to need it. `<time.h>` then leaves both benchmark files, because only the shared header uses `clock_gettime`. `<algorithm>` and `<vector>` probably still get used in these files, so I should check before removing them.

Edge cases carry over unchanged. `minimum` and `median` still assume the vector is non-empty, which holds because the repetitions and turn counts are fixed. The `buildIndexTree` call line only gets rewrapped. The thing to check is that both benchmarks build and report the same counters and min statistic as before.